Several GUI test files each carry their own private copy of the same helpers: a struct that builds the main window over a temp folder, a way to select files by name in the list, a driver that starts and closes the batch progress window, and a helper that reads back the selected names. The copies have already drifted apart. One selects through the first item view it finds, another through the current view. One takes a single name, another a list. The helpers should live once in the shared GUI test rig, so every test drives the window the same way and a fix lands everywhere.

Each of the other test files defines its own Window struct. It holds a GuiRig, a CCipherDoc, a CMainFrame built over the doc and a TempDir, points m_strFolder at the temp folder and, in two of them, fills the list. Around that each file adds its own select, type_key, press or run, and two of them add their own ModalDriver lambda that clicks "start" on the CProgressDlg, waits for "close" to become enabled, in one reads status, count and the bar, then closes. The main-frame test file has a private SelectedNames in its anonymous namespace that walks SelectedRows and reads NameColumn. None of these copies is shared, and they differ in small ways. One selects through findChild<QAbstractItemView*>, the others through CurrentView. The faults file's select takes a single QString. Moving them into the shared rig header is the obvious fix. Writing yet another local copy would keep the drift.

I'll put a MainWindow, a BatchDriver and SelectedNames into the kvntest namespace in gui_rig.h. The batch-faults test can then derive its Window from kvntest::MainWindow, call type_key("k3y", "k3y"), and let BatchDriver run the modal, counting windows from driver.started. The window-faults test can alias Window to kvntest::MainWindow, and its one call to select("a.txt") becomes select({ "a.txt" }), since the shared select takes a list of names. In the main-frame test, SelectedNames becomes kvntest::SelectedNames. The local Frame struct stays, because it builds the frame its own way.

Once the helpers are gone, each file can drop the includes it only needed for them: key_bar, main_frame, cipher_view, cipher_doc, QLineEdit, QLabel, QPushButton, QTest, QTimer. This relies on gui_rig.h now pulling in those headers itself. That matters because the main-frame test still uses QTimer::singleShot, QTest::qWait, KeyBar() and KeyBox(). I need to check that the rig header includes QTest, QTimer and the frame and key-bar headers. Otherwise the build breaks in a way that depends on include order.

There is one behaviour detail to settle. The shared select has to reach the same selection no matter which view is current. The old comment says the views share one selection model, so selecting through CurrentView should be fine. The BatchDriver must still leave windows that are not a progress dialog alone, and must keep waiting until close is enabled. The existing tests are the check: the drop test's selected names before and after the dialog, the Delete-key trash test, and the batch replace-question counts should all pass unchanged.